The setup sheet and the link sheet each carry their own copy of the same keyboard handling. Ctrl+PgDn, Ctrl+PgUp and Ctrl+(Shift+)Tab turn pages. In the multi-line edits, Ctrl+Enter inserts a line break. Enter presses a focused button, or OK otherwise. The two copies can quietly drift apart. Both sheets, and any later ones, should share a single definition of these keys so they behave identically, with no change in what users see.

Today both OnCharHook handlers start the same way. When Ctrl is held with PgDn, PgUp or Tab, they call AdvanceSelection on the book: forward for PgDn or unshifted Tab, back otherwise. At the end, a focused edit for which the current page's TakesLineBreaks is true gets "\n" from WriteText on Ctrl+Enter. A focused wxButton gets Skip so it presses itself. Everything else reaches a private PressOk, which sends a wxEVT_BUTTON for wxID_OK. Only the checks before that step differ. The setup sheet also lets Escape through and has its own early exits. The line-break test reaches the page differently in each sheet.

I'll move the page turning and the Enter ending into shared free functions in a small header. Each sheet then keeps its own early exits and passes in the line-break decision as a bool. I could use a common dialog base class instead, but both sheets already derive from wxDialog, and a helper taking the book and the dialog is lighter. The PressOk declarations in both headers go away. Two points need care. Plain Enter in a line-break edit must still press OK. The wxTextCtrl cast still relies on TakesLineBreaks only accepting text controls. Tests should cover each Ctrl chord's direction, Ctrl+Enter versus Enter in a comment edit, and Enter on a focused button in both sheets.